The RPC generator already refuses packages whose names clash with the global names of the code it generates. It does not catch clashes with the names that the headers every generated file includes bring in. Those are the held schemas' messages, enums and enum values in Tamrix::Api, the client and server libraries' classes there, and protoc's global tables for those schemas. A schema that does not import them can declare the same name, as a message, enum value, extension or package. The generated C++ then fails to compile, or means something else. The generator should reject such schemas with a clear per-service message. Schemas that import the real declarations, and sibling packages such as Tamrix.Api.Common, must still be accepted.

Today the collision check resolves each global name of the generated code through DeclaredAs. That function asks the descriptor pool which file contains the full name. If some file declares it, the result is either a package (when the name is the file's package or a prefix of it) or a declared symbol. The names checked are the generated code's own: the service class, stubs and the like. The headers the stub and client include add more names to the file scope of each generated file. Those headers are the Error, Frame and Header schemas' generated code, the ErrorCodes enum with values like ERROR_NONE, library classes like HeaderWords, ZError, IRouterClient, ClientCall, NotificationHandler, RouterClientSendOptions, CallbackFunction, NotificationDelivery and a detail namespace, plus protoc's TableStruct_*_2eproto and descriptor_table_*_2eproto. None of these are checked, so a user schema in package Tamrix.Api that declares its own Error slips through and breaks the build.

The fix is to add these included names to the set checked per generated file, keyed by which side includes them. Server-only names like HeaderWords are checked for the server stub. Client names like IRouterClient are checked for the client. I'd probably keep the list in its own place, maybe a small RpcIncluded header, so both the name list and a predicate on schema file names live together. The top-level Tamrix::Api, and Tamrix itself as a namespace, are names too. A schema in package Tamrix that declares message Api must collide.

The subtle part is that the real schemas are also in the pool whenever the user imports Error.proto or Frame.proto. Those files then declare Tamrix.Api.Error and friends, and DeclaredAs would report a collision with the very header being included. So DeclaredAs must return nothing when the containing file is one of the included schemas. I'd rather do this than drop names when the user imports, because filtering on the file is exact: a user's own X.proto declaring Error is still caught, and the header's declaration is recognised as itself. Packages under Tamrix.Api that are not included names, like Tamrix.Api.Common, only reopen the namespace and must stay fine.

There are edge cases. An extension named Error on MessageOptions is a symbol in Tamrix.Api and must collide just as a message would. A package Tamrix.Api.Error.x-style prefix, such as Tamrix.Api.Frame.V1, collides as a package. Enum values land in the enclosing scope, so ERROR_NONE declared in a user enum E collides. The client class name is the service name plus Client, so a service IRouter or Router yields IRouterClient or RouterClient, which meet the library's classes. The protoc globals are unqualified, so a package TableStruct_Frame_2eproto collides. So does a top-level message of that name in a schema without a package.

The messages must keep the existing format. That is "X.proto: service X: the generated code: '<C++ name>' in the server stub's file scope" or "the client's file scope", followed by "collides with", then a quoted proto name declared in a file, "package …", or "service …". With "server,client" the server side is reported first, since the ErrorCodes case expects the server stub wording.

The test should run a table of package, body and params cases. Each case asserts a nonzero exit and the specific message, covering held-schema messages, enums, enum values, extensions, packages, each library class, the client-class collisions, and protoc globals. It also checks the schema without a package, and the Tamrix/Api namespace case. Finally it must pin the negatives: importing Error.proto and Frame.proto in Tamrix.Api succeeds, and an unrelated message in Tamrix.Api.Common succeeds.